The device heap keeps freed buffers for reuse, so a program that allocates and frees the same buffers every step stops making system calls after its first step. It still allocates on the host every step, though: each allocation and free adds a bookkeeping entry that costs a host memory allocation. Such programs, and tests that count host allocations, should see no host allocation at all in steady state. Allocation, free, range checking on copies and the live-allocation listing in allocation order must keep behaving exactly as they do now.

Today the heap tracks memory in two ordered containers. `live` is a `std::map` from base address to `Allocation`, and `spare` is a `std::multimap` from mapped size to address. `cudaMalloc` takes an address out of `spare` by exact mapped size and unpoisons it, or maps fresh low pages. Either way it inserts into `live`. `cudaFree` looks the address up in `live`, inserts it into `spare`, poisons the range and erases the `live` entry. Every insertion into a node-based container allocates a node, and every erase frees one. So a recycled buffer still costs two host allocations and two frees per malloc/free pair, even though no `mmap` happens. The steady-state promise the file header makes covers only system calls, not host allocations.

I could keep the maps and move node handles with `extract`. But the two maps have different key and value types, address to record versus size to address, so a node cannot pass from one to the other. Any version built on them keeps churning nodes. Instead I'll keep a single record per mapping, `Block`, stored in a `std::vector`, with a `live` flag. A block is created only when new pages are mapped, so the vector grows only on the same steps that make a system call. Freeing just clears the flag, and reuse just sets it again along with the new requested size and sequence number. The cost is linear scans in `findRange`, `findLive` and `findSpare` in place of logarithmic lookups. The number of distinct mappings in these programs is probably small, so I accept that.

`findRange` has to keep the exact acceptance rule. The current code takes the nearest live base at or below `address` and rejects when the offset is at or past the requested size, unless both offset and count are zero. It also rejects when count exceeds the size left after the offset. I'll express the same rule per block: skip blocks that are not live or that start above the address, accept when the offset is inside the block and count fits, and also accept a zero-length access at the base. Live mappings do not overlap, so a scan finds at most one candidate that the old upper-bound search would have found. A zero-size allocation stays reachable only through the zero-count case, as before.

Pointer lifetime needs care. `emplace_back` can reallocate the vector, which invalidates `Block*` pointers. In `cudaMalloc` I take the reference returned by `emplace_back` and use it straight away. On the reuse path no growth happens between `findSpare` and the writes. `cudaFree` does not grow the vector. In `cudaFree` I must read `mappedSize` from the block for the poison call. Double free stays an error, because `findLive` ignores blocks whose flag is cleared.

`liveAllocations` used a map keyed by sequence to order its output. Now it collects pointers to the live blocks, sorts them by `sequence` with `std::sort`, and builds the result. That needs `<algorithm>`, and `<map>` is no longer used. This testing helper allocates, which is fine because it is not on the steady-state path. The header comment should say that no host allocation happens after the first step.

A test should run several steps that each allocate and free the same set of sizes. After the first step it should find no new mappings and no host allocations during malloc/free, probably through whatever allocation-counting hook the test suite has. It should also check that a reused buffer keeps its address, that freeing twice or freeing an unknown pointer returns `cudaErrorInvalidDevicePointer`, that copies past the requested size or into a freed buffer are rejected, and that `liveAllocations` lists buffers in allocation order even when a reused block sits early in the vector.